The device commands print JSON in two unrelated shapes. Single results are bare objects like {"power": "on"} or {"clock": "..."}. Fleet results are per-screen arrays whose keys come and go. Scripts need one stable shape for every device command, with every key always present, so they can parse output the same way each time.

Right now the JSON output header declares PowerJson, BrightnessJson, ResetJson and ClockJson. Each builds a one-key object, and ClockJson formats the time with tools::DateTimeText. The fleet path's ResultJson builds each screen object from ScreenJson and then adds "result" and "seconds". It adds "value" only on success and when a value exists, and "error" only on failure. So the shape depends on both the command and the outcome. I want one object per screen carrying name, target, address, result, error, value, packets, bytes and milliseconds. Absent fields become null instead of missing.

ResultJson takes a per-command callback that turns a successful result into its value, so power, brightness, reset and clock each supply only their value. The four builders and the clock.h include then leave this header, along with the time_text include in the source. Power keeps its words for 0 and 1 and the raw number otherwise, but moves beside PowerWord in the fleet output code. I still need to check the clock, brightness and reset paths and find any other callers of the removed functions. Tests should pin that every key appears in both success and failure, that value is null on failure, that power maps 0 to "off", 1 to "on" and passes other numbers through, and that "milliseconds" replaces "seconds".